The checkbox label's font height is a bare 13 written straight into the font-creation call. Other code, such as the layout test that checks every label's text fits its rectangle at 96 and 192 DPI, needs that same height. Give it a name next to the checkbox's other layout sizes so it can be reused and stays in step.

Today FollowDpi takes the window's DPI, scales kBoxSize into m_boxSize, and builds m_textFont with CreateFontW at CDpiScale(m_dpi).Px(13), bold, ClearType, in kTextFace. Every other layout number here already has a named constant in the anonymous namespace: kTextGapRight, kTextGapLeft and probably kBoxSize. The 13 is the odd one out. That matters now because the layout test is changing to check that texts don't overlap and lie inside their window, and it needs the font height actually used. I'll add kTextHeight = 13, described as the font's height at 96 DPI, and pass it through Px. At 96 DPI the font comes out the same as before, and at 192 DPI it still scales the same way, so nothing visible changes.

I considered computing the text size from font metrics after creation. But keeping one design-unit constant scaled by CDpiScale matches how the box size and gaps are handled, and it keeps the value unscaled so the DPI factor is applied exactly once. The constant is inside the anonymous namespace, so a test can't reach it by that name. I still need to decide whether to expose it, for example through CheckBox.h. The test should pin down that the label text fits its rect in this font at both 96 and 192 DPI, after the WM_DPICHANGED at 192.